The test window driver sets and reads form fields by hunting for each field's widget and branching on whether it is a line edit or a plain-text editor. This ties the tests to widget types and object names. Tests should instead work through the main window's own form value, so they keep working as the controls change.

Right now WindowDriver::setText and text look up the widget by fieldObjectName(field), then qobject_cast it to QLineEdit or QPlainTextEdit to write or read the string. They reach past the window into its controls. If a field moves to a different widget class, the cast fails. The other file shows that MainWindow exposes form() and setForm(), and that FormValue can be indexed by Field. Setting a field therefore comes down to three steps: read the form, assign the field, write the form back. Reading is form()[field]. That is the same path FormControls::read and write use, so the driver covers exactly what users of the window see.

These helpers become short, so I am moving them inline into the header. That also applies to documentArea and currentTab, which are trivial lookups by "rtfFile" and "TabStrip1". The source file then no longer needs the QLineEdit, QPlainTextEdit and QTabWidget includes. The header has to include QPlainTextEdit and QTabWidget instead of forward-declaring QPlainTextEdit. A test should check that a field set through the driver reads back unchanged. It should cover a field shown as a multi-line editor as well as a line edit.